When a shared log's server refuses the password, the program only shows an error. The user has to start over, and the shared-log dialog loses what was typed in it. The server should instead prompt for the password again, in a masked box that names the server and user, and cancelling should back out cleanly.

This header declares the platform's prompt helpers: message boxes, file and folder choosers, and beep. It also holds the Responder test seam, so tests can answer each of those without a window appearing. Nothing here can ask for a password. When frmMain opens a shared log and the server refuses the password, it can only call showMessage and give up. I need a password prompt whose characters are hidden. Its result must tell "cancelled" apart from "confirmed with an empty box", because an empty box keeps the password already typed in the session. So I return std::optional<QString> rather than a plain QString the way askFolder does, since an empty string would be ambiguous.

The prompt must also go through Responder. Otherwise tests of the retry loop in ChargerFichier would block on a real dialog. I add a password member taking the prompt text, and the implementation checks it first. The real path uses a QInputDialog with password echo. The test recorder should log the text and pop queued answers, returning nullopt when none are left. Tests should pin three cases: a refused password leads to a second prompt, cancelling ends with the failure message, and an empty answer leaves the stored password untouched.